The product version "v0.4b" is hard-coded as a literal in many places: window titles, report headings, the journal title line, log messages, the home footer's "Beta 1", and the tests. Bumping the release means hunting for every copy. I want the version and stage defined once, so every heading and the journal title line stay in step with each other and with the tests.

The journal writer builds its title line "Marlinth v0.4b TRANSACTION JOURNAL" as its own string constant. The journal test repeats that exact text in its sample journal, and one damage case swaps "v0.4b" for "v0.4c" to prove a wrong title is rejected. Once the writer takes its title from a shared version header, a literal in the test would go stale at the next bump. So I'll include core/version.h and build the test's title by string-literal concatenation of MARLINTH_NAMED_VERSION with " TRANSACTION JOURNAL". That keeps it a compile-time literal that joins the rest of the concatenated journal text.

The damage case needs care. It should still change only the version in the title. Editing "v" MARLINTH_VERSION into the same text plus "x" does that for any release number, and the expected reason, "it does not start with its title line", stays the same. That edit assumes the version text first appears in the title line, which it does, since the title is the first line. The same change applies to the inspection test, which has to compare against a heading of computed length instead of a fixed 34 characters.